Two randomized stress tests each carry their own copy of the same random-operation loop: picking a live entry, then importing, creating a folder, deleting, moving, renaming or releasing. Each also repeats the live-entry filter and an overwrite-answering UI stub. The copies already differ in small ways, and every fix has to be made twice. I want the random operation to live in one shared test-support place that both suites use. Each suite should keep its own folder and rename naming, and the Human68k suite must still be able to count releases.

Today each test loads a `DIDir` for a randomly chosen folder and collects its ordinary entries: not free, a non-empty name not starting with '.', and not a volume label. It then branches on an op value from 0 to 9. Ops 0–2, or any op when nothing is live, import a file from the pool. Op 3 makes a folder, either the default one or a numbered one. Op 4 deletes, 5–6 move to a random folder, and 7–8 rename. Anything else releases an entry one time in four. The only differences between the suites are the name prefixes and suffix: "D", "R" and ".X" in one, and "folder_", "renamed_entry_" and ".x" in the Human68k one. The Human68k test also needs to know when a release happened so it can set `released` and bump `releases`. The duplication is the whole problem.

I'll put a `RunRandomOperation` in `support/random_ops.h`. It takes the loaded directory, the op, the rng, the pool, the folder list, and a small set of naming strings, and it returns true only when it performed a release. A bool return covers the Human68k bookkeeping without a callback. The other suite can ignore the result. Passing the op in, instead of drawing it inside, lets the Human68k test keep computing `op` the way it already does. The other suite can pass `int(rng() % 10)` straight in, which draws at the same point as before. Moving `LiveEntries`, `IsOrdinary` and the explorer includes into the helper lets both test files drop them.

I must keep the order of rng draws inside the helper exactly as it is now: the make-default coin flip before the name number, and the target folder before the live index on moves. Otherwise existing seeds produce different runs. The empty-live fallback to import must stay, or the index modulo `live.size()` breaks. `RandomUI` goes from both files. I still need to check whether anything else relied on it, and whether the helper wants it.

The two suites themselves are the test. Both should still pass for every parameter, and the Human68k release count should still come out non-zero where it did before. That count shows that the helper returns true at least sometimes.